Several controls in the main window carry object names that differ from the names that external tooling, such as UI automation, accessibility lookups and probably saved configuration, expects. Those tools find the Ignore ASCII clipboard option, the SJIS and EUC default-input menu items, the default-code combo box, and the Open, Save, Print and Clear input-area buttons by name, and today they cannot. The controls should be exposed under the expected names, with their labels, shortcuts, icons and behaviour unchanged. Every menu item and button must still trigger the same command it does now.

Controls in this window are built and wired by string name. `buildMenus` creates actions through `addItem` with an object name. The input pane builder creates tool buttons through `toolButton`. `connectCommands` then finds them again with `onAction`, `onButton` and `action("...")`. `SetDefaultCodeIndex` uses `action("mnuDefaultSJIS")` and `action("mnuDefaultEUC")` to keep the menu checks in step with the combo box. For actions and tool buttons, the name is the only thing linking where a control is created to where it is wired, and outside tooling depends on the same string.

The problem is that several of these names don't match what that tooling looks for. The clipboard option is `mnuCLignoreAscii` where `mnuCLignoreASCII` is expected. The default-type items are `mnuDefaultSJIS` and `mnuDefaultEUC` rather than `mnuSJIS` and `mnuEUC`. The input-pane buttons are `btnOpenInput`, `btnSaveInput`, `btnPrintInput` and `btnClearInput`, but the expected names are `SpeedButton6`, `SpeedButton8`, `SpeedButton14` and `SpeedButton9`. The combo box has object and accessible name `comboDefaultCode` instead of `comboDefaultCodeType`. The reason for the numbered button names is unclear to me, but they are what is expected, so I'll use them exactly.

I could keep the internal names and add some alias layer for external lookup. That would create two names for every control, and the two could drift apart. The simpler and more honest fix is to rename at the source and update every string lookup in the same pass. The rename must be atomic across files. If `buildMenus` says `mnuSJIS` but `SetDefaultCodeIndex` still asks for `mnuDefaultSJIS`, `action()` probably returns nothing. The check state would then silently stop tracking, or worse, get dereferenced. Likewise, if `toolButton` and `onButton` disagree, the button exists but does nothing.

So the changes are these. Rename the action in `buildMenus` and in the option loop that calls `syncInputOptions`. Rename the SJIS and EUC actions in `buildMenus`, in their `onAction` handlers, and in the `setCheck` calls. Rename the four tool buttons in the input pane and their three `onButton` hookups; the print button has no hookup here. Rename the combo box's object name and accessible name. While I'm there, I'll rename the member `m_comboDefaultCode` to `m_comboDefaultCodeType` so the code reads consistently. That touches the header, the builder, the `activated` connection and `SetDefaultCodeIndex`.

Other places still need a check, because a stale string compiles fine. `syncInputOptions` probably reads the Ignore ASCII state by name. Any settings load and save code may store these actions or the combo by object name; if so, old stored keys would stop applying, and that needs a look. The same goes for any status-hint or stylesheet code that keys on the old button names. A project-wide search for each old string is the practical way to catch these.

A test should pin down the names themselves. It should find each control by its new name, `mnuCLignoreASCII`, `mnuSJIS`, `mnuEUC`, `SpeedButton6/8/9/14` and `comboDefaultCodeType`, and confirm that none of the old names still resolve. Beyond that, it should check behaviour. Triggering `mnuEUC` should set the combo to index 1 and check only `mnuEUC`. Activating the combo should update the menu checks the same way. Clicking `SpeedButton9` should clear the input area. Toggling `mnuCLignoreASCII` should still reach `syncInputOptions`.